The QRA name index takes far more memory than the data it holds once a logbook has many stations. Every station carries a fixed-size entry plus its own copy of its name, even when thousands of stations share a name. A fresh copy of the name is added each time a later record for the same call has one. The single growing buffer also leaves freed copies behind in the heap as it grows. Building the index should use memory close to the real size of the distinct calls and names. Lookups must still return exactly what they return today.

Today the constructor walks every record once. For each new base call it pushes an Entry into entries_, which holds the key offset, name offset, two 16-bit lengths and walkEnded, and it appends the key to a single std::string arena_. When a record has a non-empty name, the trimmed name is appended to arena_ again and the entry points at the new copy. So a call seen in fifty records with a name stores that name fifty times, and only the last copy is ever used. Common names are stored once per station. arena_ and entries_ both grow by reallocation, so the old buffers are copied and freed along the way. The hash table is kept at most half full.

My plan is to build in two passes. The first pass finds every base call and remembers only the record number of its last non-empty name, keeping it in the name field of a small per-station head. The second pass reads just those records, in order, and stores each distinct trimmed name once in a second arena. Each name is stored after a length byte and deduplicated through its own open-addressed table. The station's name field then holds the length-byte position + 1, which is also where the name text begins, so Lookup can hand it to names_.At directly. Stations become a 7-byte head followed by the key, kept in a block arena of fixed 64K blocks that never move. Growing copies nothing and leaves no dead buffers. The slots table can run three-quarters full. Shrinking Entry alone would not fix the repeated names, and a map of name strings would cost more per name than a length byte.

The layout limits calls and names to 255 bytes. The field widths allow no more, but I check anyway. A key over 0xFF fails the build, and Lookup sends bases over 0xFF to the fallback instead of the old 0xFFFF. A trimmed name over 0xFF also fails the build. Positions are 32-bit, and kNone is 0xFFFFFFFF, so both arenas refuse to grow past 0xFFFF0000 before an append. A station can never span two blocks, because Append opens a new block whenever the bytes don't fit. The NUL-in-call check still abandons the build.

The second pass re-reads records, so it must agree with the first. It recomputes the key and requires Find to succeed. It also requires the head's name to equal that record number. Otherwise the build fails rather than attaching a wrong name. A name that is non-empty but trims to nothing ends with nameLength 0, as before, and Lookup then returns an empty view. The walkEnded rules stay as they are: a record of another base call ends the walk, and later records of an ended station are skipped. Only the first such record writes the head back.

On failure I reset with slots_ = {} and fresh arenas so the memory is actually released, and zero count_. Grow now iterates slots_ instead of entries_. The header needs the Arena class, the Head struct, kHeadBytes, kNone, Build, and the new Find and Insert signatures returning positions, plus <memory>. Any other users of Entry need a look.

Tests should check that lookups match the old behaviour. The last non-empty name should win, and empty names should not clear an earlier one. Walk-ending by a prefixed or suffixed call should still apply. A NUL in a call should leave the index unbuilt. Many stations sharing one name should resolve to the same text. Enough stations to cross a 64K block and force both tables to rehash should still return correct names.